A TUN device opened by TunPacketFlow keeps Linux's default transmit queue of 500 packets. When a reader is held back by a full tunnel, packets waiting for it overflow that short queue and are dropped. The device itself should hold a longer backlog, kept in the kernel rather than in the process. Tests should stop lengthening the queue by hand with a fixed number.

Today the flow creates the device, resolves its name and index, and creates the wake eventfd, but it never touches the queue length. The test fixture hides this by running "ip link set <dev> txqueuelen 2000 up". The drop-counting test then sends 2500 packets with no reader armed and expects the excess to appear as deviceDrops. Real users get the kernel default of 500, so packets waiting for a stalled reader are lost sooner than they should be.

I'll make the length a public constant on TunPacketFlow, 1500, and set it in open() with SIOCSIFTXQLEN on a throwaway AF_INET datagram socket. This runs right after the index lookup. I save errno before closing the socket, and any failure goes through the same fail() path as the other setup steps. Keeping the backlog in the kernel avoids adding a user-space buffer. The fixture then only brings the link up, and the test sends deviceQueuePackets + 500. That way the test checks the flow's own queue length instead of one set by the test.